In the commission grid, a refused percentage edit should keep the user on the row being edited. Today, after an invalid value is rejected, clicking another row can probably move the current row or the editor away, so a later correction may land on the wrong row or change another row's rule. The click should leave the current row and the editor's focus where they are. The corrected value should then be stored for the edited row only.

The existing test checks that an invalid percentage is refused with "Comisión inválida." and that Escape leaves the stored rule unchanged. It does not cover what happens when the user clicks elsewhere while the refused value is still in the editor. The grid probably treats that click as an ordinary change of current row. The editor then closes or follows the new row, and the typed value is either dropped or retargeted to the clicked row. To fix this I would guard the row change on vsCom. While an edit is open and its value is refused, the move is vetoed and focus goes back to the editor. I prefer this to committing or discarding on click. Committing would store a value the check rejects. Discarding would throw away what the user typed with no notice.

Edge cases need a look. The refusal message may be raised again by the click, and Return and Escape must keep working after the veto. Focus has to come back after event processing, not only synchronously. The test should pin down several things. It enters 150 on "2 - Bebidas" and clicks the cell in column 3 of "1 - Alimentación". After that click, Row() is still the edited row and the editor exists and has focus. It then selects all, types 7 and presses Return. Column 10 should show "7,00", the rule 1|2|0|0|0|7 should be stored, and Alimentación's rule 1|1|0|0|0|5 should be untouched.